When a solid of revolution is turned far enough in its frame, the outline of the surface can stop and turn back in the view, forming a cusp: for example x^2 + 1 turned about (1, 1, 1) by about 50 degrees. The contour lines drawn along such an outline do not come out right there today. Their fit treats each chain as one smooth curve in x, so near the cusp the anchors and handles cannot follow the line back on itself. The printed outline should turn back to a sharp tip at each cusp, with an anchor there. Everywhere else it should stay smooth and without notches, as it already is at folds.

Today AddContours fits each contour chain in one piece. It builds a ChainParameter from the chain's first and last abscissa, with two booleans saying whether the contour folds at either end. Near a fold x moves as the square of tau, or as 1 - cos(pi tau) with folds at both ends, so the curve stays smooth in tau and the handles next to the fold point along the line. The entries become CurveSamples whose derivative is byTau, and RefineCurveSamples splits the cubics where they depart from the contour. Nothing in this handles the point where the outline, read as a function of x, stops in the view and reverses. There the direction by x flips sign, and the point moves as the square of the distance in x. A single cubic fit through that, with a parameter linear in x, has to smooth over the reversal. The result is a rounded or wrong tip instead of a sharp one.

The fix is to split each chain at its cusps and fit each stretch separately. Then each stretch needs its own parametrisation. At a cusp x should run as the square root of tau, the inverse of the fold case. That gives a finite, nonzero speed in tau at the tip, so the handles there point along the line into the tip. So the booleans become an enum of end kinds: plain, fold or cusp. ChainParameter gets the matching X, Rate and Tau, plus a way to ask whether a tau is an end of a given kind. The rate at a cusp end is infinite. byTau therefore cannot evaluate it there. It takes the limit instead, reading the direction a tiny step (1e-8 in tau) inside the stretch and scaling it by the rate at that step. A stretch that ends in a fold and a cusp, or in two cusps, has no single smooth formula. Rather than invent one, I insert a plain bound at the chain entry nearest the middle of such a stretch, when that entry lies strictly inside it.

To find the cusps, I walk the entries and compare each entry's direction with the previous one. A negative dot product is a candidate. I then widen to the entries on either side, because near a cusp an entry's direction depends on its place more sharply than that place is known. Then I halve the interval. Halving alone would also catch places where the direction merely turns quickly. So at the end I accept only if the two sides' directions are opposed or nearly vanish, i.e. their dot product is at most 1e-12 of the first direction's square. Directions that fold or are not finite abort the search. A cusp is kept only if it lies strictly past the last bound and before the chain's end.

Each stretch is sampled like the old chain. Its bounds are added as exact samples: the chain entry itself if the bound is one, otherwise the place found by placeAt. Interior entries are still thinned by span. I also skip any entry whose tau is approximately equal to the previous sample's or to 1. Such a near-duplicate would act like a corner pair and put a false break in the line. When calling AppendRefinedPaths, the interior split points count as joinable ends just like folds, so JoinAtFolds stitches the stretches back into one path. kNaN moves up to serve all the readers.

I still need to check that JoinAtFolds joins at a cusp while keeping the tip sharp. Its handles on the two sides point oppositely, and it must not treat that as something to smooth. I also need to check what AppendRefinedPaths does with those flags.

The test should add frames where x^2 + 1 has cusps in the view: the 50-degree turn, and another axis turned by 70 degrees. It should find the silhouette's cusps independently, as places where consecutive polyline steps reverse. It should then require an anchor of the drawn contour at each cusp, counted over the whole table so the case cannot pass vacuously. The existing rule that no anchor turns should stay, except at those tips.